The simulated serial port used in headless tests cannot model a device that sends much faster than the tool takes bytes, as a USB adapter that ignores the baud rate can. Every byte the device sends is kept in an unbounded receive list. Nothing limits it, nothing counts overrun, and bytes are not delivered in batches the way the real COM port now does it. The headless port should behave like the real one: a bounded receive queue, dropped bytes counted as overrun, delivery in limited batches with a batch-end notification, and a way for a simulated device to send at a given byte rate.

Today HSerialPort keeps a public deque of ReceivedByte, each with its arrival time, a sequence number and the byte. toPc appends one entry per byte, spacing them by the byte time from baudRate() and starting no earlier than lineBusyUntil_. The event loop probably pulls entries from that deque one at a time and raises DataArrived for each. Nothing bounds the deque, so a large flood sits there as millions of entries and is handed out in full. The Windows port now caps what it holds, drops the rest as an overrun, and hands bytes out a batch at a time. The simulation needs the same behaviour, or a flood test cannot show that polls and clicks still get through.

Pushing into a bounded queue as each byte is sent would be wrong. The queue's contents depend on how much the program has taken by the time each byte arrives. So I keep two stages. A line_ of Burst records holds each send as a whole string plus a start time and a rational rate num/den, so the time of byte i is computed and not stored. A queue_ of arrived bytes is capped at platform::ReceiveQueueLimit, and overrun_ counts what does not fit. takeArrived moves bytes whose arrival time has passed into the queue. It runs only when a delivery runs. Because nothing leaves the queue in between, the result is the same as taking each byte in at its arrival. toPc and the new toPcAtRate both go through sendBurst, which reserves one sequence number per byte so ordering with other events stays stable.

There are edge cases to handle. An empty send only advances lineBusyUntil_. Unplugging drops everything that is still on the way. open resets overrun_, and open and close both clear the line and the queue. deliverBatch hands out at most ReceiveBatchLimit bytes, charges byteHandlingMicros per byte, and calls BatchDelivered at the end. It then schedules the rest at the current time with a fresh sequence number, so events already due run first. nextEvent reports the pending delivery, or failing that the next arrival. The loop has to use nextEvent and deliverBatch in place of reading rx. overrunBytes joins the platform interface.

The test should flood 8 MiB at 2 MiB/s while handling a byte costs 1 µs. It should check that the queue never exceeds its limit, that overrun is counted, that polls go out on time, that clicks are handled within about a batch's time during the flood and after it, and that the tool still closes normally.